When a sink keeps a double literal as written, it re-scans the integer digits to find where they end. The parser has already found that position. The sink should get that position instead, so this hot path on number-heavy input stops scanning each literal twice.

Right now `Parser::number` calls `sink_.kept_double` with only the literal's text. The writer sink then has to rebuild the integer-part boundary itself. It skips an optional leading '-', calls `detail::skip_digits`, and passes the result to `detail::written_double_end`. The parser already tracks `int_begin` and `int_digits` while lexing, so `int_begin + int_digits` is the same pointer, already computed. I'll widen the hook to take that end pointer as a second argument. Passing a count or offset instead would only make the sink do arithmetic against `literal.data()`. A pointer matches what `written_double_end` already takes.

The `requires` probe has to use the new two-argument form. Otherwise a sink with the new signature would silently stop being detected and lose the fast path. The header comment needs the same update. Any other sink that defines `kept_double` needs its signature updated too, which I still need to check. Edge cases are a leading minus and a single zero integer part. In both, `int_begin` should already be past the sign. A test should round-trip negative and positive doubles with fractions and exponents and confirm the output is byte-identical to the input.